Hanging-indent measurement is slower than it needs to be on documents with many similar blocks. Every block pays to build full character formats for the measured prefix, even when an identical prefix was already measured and its result is reused. I'd like repeated starts to cost only the cheap comparison, with the computed indents staying exactly the same, so that editing and re-layout of large documents stays responsive.

In HangingIndentMeasure::operator() I walk the block's fragments up to the measured prefix. For each one I record the offset and charFormatIndex into start.formats, which is part of the cache key compared against m_starts. In the same loop I also append a QTextLayout::FormatRange holding fragment.charFormat(), clipped to measured - from. That range list is only consumed by prefix.setFormats when the prefix is actually laid out, which probably happens only when no matching Start is found. So on a cache hit I still materialise a QTextCharFormat per fragment and throw it away. I want to defer that work.

I'll collect the QTextFragment objects into a std::vector during the walk. That is cheap, and the fragments remain valid for the duration of the call. I'll then build the ranges right before setFormats, recomputing from as the fragment position minus the block position and keeping the same std::min clamp. The key still uses charFormatIndex, so cache behaviour does not change. A test should check that the indents and prefix widths are the same as before, on both first measurement and repeat hits, including when the last fragment crosses the measured boundary and is clipped.